The report text and layout helpers don't follow the project's naming style. Free functions like LayoutBoxText, MeasureReportText, ReportGlyphRuns, PageFont, PreparedTextBox and PageNumberBox start with a capital letter. The surrounding functions and methods, such as lineCount, movedDown, landscapeA4, PageComposer::newPage and roomFor, start lowercase. The mix makes it harder to tell a function from a type or constant at a glance, and harder to guess a helper's spelling. These functions should be renamed to the lowercase-initial style everywhere they are declared, defined and called, including the report engine tests. Behaviour must stay exactly the same.

Today the text layer exposes three capitalised free functions: LayoutBoxText, MeasureReportText and ReportGlyphRuns. The page-composition code adds PageFont, two overloads of PreparedTextBox, and PageNumberBox. Everything around them is lowercase-initial: PageComposer::text, field, newPage, roomFor, startItem and placeLine, plus local helpers like lineCount, movedDown, landscapeA4, cellStyle and TableLayout::labelWidth. So these six names are the odd ones out. The leading capital also makes a call like PreparedTextBox(style, rect, text) read like a constructor of some type, which it is not.

The fix is a pure rename to the lowercase-initial style. I am not keeping the old spellings as inline forwarding wrappers or aliases. That would leave two names for every helper and never settle which one new code should use. The callers all live in this project, so updating them together is cheap. I keep the signatures as they are, including the defaulted cut = nullptr on the layout function and the defaulted characters pointer on the glyph-run function, so no call site changes meaning.

Not everything capitalised goes. ReportCutMark is an extern const, and the namespace-scope fonts TitleFont, HeadingFont, BodyFont, CellFont and BoldCellFont are constants too. Those follow the constant style and stay as they are. The rename covers functions only. The doc comments in the header describe behaviour rather than naming these functions, so they need no edits. Still, I should grep the whole tree, including comments and any docs, for the old spellings.

Some spots are easy to miss. PreparedTextBox has two overloads, and the rect-and-font one calls the style one, so that inner call must change in the same step. PageNumberBox calls both PageFont and PreparedTextBox, so it needs two edits. The statistics table code calls MeasureReportText in two places while computing column widths, and LayoutBoxText once in lineCount. PageComposer::text and PageComposer::field call the layout and measuring functions as well. The glyph-run function probably has a caller in the drawing or PDF path that still needs a look, and any other caller that a search turns up has to follow too.

The report engine tests call the layout and measuring functions directly, in wrapsLines, longWordBreaksWhereItNoLongerFits, numberedEntriesFillTheirLines, placesLines and cutTextKeepsWholeLinesAndIsMarked. Each of those calls switches to the new spelling. Their assertions stay untouched: line widths within the box width less 4, each broken line being as long as fits, the Han line-fill rule with the never-first punctuation set, the placement origins, and the last line's width in the cut test still matching the measured width of its text.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing tests still compile against the renamed functions and pass unchanged. That shows the rename did not disturb layout, measuring or cut marking. A clean build across the whole project also proves that no caller still uses an old name.